The command-line tools each handle their own flags. wallmatch-prep and wallmatch-report each have their own way of parsing --help, reporting unknown options, printing --version, writing usage errors and reporting problems. The result is duplicated code, and the programs drift apart in small ways. Only the prep tool puts the command name into the usage line of its help text, and the error prefixes are hard-coded program names. I want every tool to print help, version, usage errors and problem reports the same way, with the same exit codes.

Right now wallmatch-prep has a local parseCommand that adds -h/--help, parses, writes "wallmatch-prep: " plus the parser's error text, and on --help rewrites the "Usage: <exe>" prefix so the command appears too. It passes the result back through a status out-parameter. wallmatch-report repeats most of this inline. It adds its own help option, calls addVersionOption and showVersion, and writes "wallmatch-report: ..." errors by hand. Each convert validation failure in prep also spells out its own "wallmatch-prep convert: ..." line before returning ExitUsage.

I'll move the shared pieces into this common output file, next to printProblems. parseCommandLine takes the parser and the args, adds help, and adds version only when asked. It returns an optional exit code: ExitUsage on a parse error, ExitSuccess after help or version, and nullopt when the caller should go on. An optional reads better than the bool-plus-status pair. The error prefix comes from QCoreApplication::applicationName(), so no program name is hard-coded. The help rewrite replaces the executable after "Usage: " with args.value(0), which keeps the prep behaviour and fits any tool whose first argument is the command. The version output prints the name and version ourselves rather than using showVersion, which probably exits the process. usageError prints "command: message" and returns ExitUsage. printFindings prints the notes, then the errors, a hidden-problem count, and an optional "how far it got" line. It returns whether the findings were ok, which is what prep's finishAssembly needs for assemble and zind. printProgress is a flushed one-liner on err().

Tests should cover these points. --help exits 0 and its usage line names the command. An unknown option exits with ExitUsage and the application-name prefix. --version is only accepted where withVersion is true. A failed assembly prints the "only the first N samples were written" line or "nothing was written". The other tools' mains probably still need a look so they can be switched over as well.